The Line Array device editor window is wired straight to the editor model. It receives link frames itself, edits the model directly, and on close resets the model's poll address, clears the open flag and sends a poll by hand. The form that opens it sets the same model fields when it opens a cabinet. The editor's session state is therefore spread across the window and the form. I want the window to work only through the control centre's editor session: edits, the dragged-control hook, and closing. Session bookkeeping should then sit in one place instead of being duplicated.

Today TLine_Array takes an EditorModel, builds its own edit rule with deviceEditRule, and installs the dragged-block hook straight onto m_rule. It is also a protocol::FrameReceiver. Its ReceiveFrame hands frames to m_m.receive and uses the rule's heldBack as the filter. applyEdit calls m_m.edit. On reject the window clears pollLineAddress and pollDeviceId, sets editorOpen to false and calls SendPoll. All of that is session logic living in a view. The opening side in the son form mirrors it by setting line, deviceId, group, editorOpen, sendRecall and the poll fields by hand. The model is gaining open and close members that own this state, and the centre exposes an editorPath. The window should take that path and stop touching the model's session fields.

So the constructor takes a DeviceEditorPath. It initialises DeviceEditorView from path.settings() and path.rule(), and keeps a reference to the path. The drag hook goes through m_path.setDragged. The destructor clears it with nullptr, so that the path, which outlives the window, never calls a lambda that captures a dead this. applyEdit routes through m_path.editShown. The groupUpdated emit on BlockCabinetMute stays as it is. reject calls m_path.closeSession. I drop ReceiveFrame and the FrameReceiver base, since frames now reach the settings through the path. In the header, frame_assembler.h gives way to editor_path.h. The showChange connection to m_m stays, presumably because m_m still refers to the settings model the path hands over.

I considered keeping a model reference and just calling model.close() from the window. That would still leave frame reception and the held-back filter in the view, and the form's open path would remain separate. Going through the path puts open, edit and close under one owner. A test should pin down three things. Closing the window sends a poll with no cabinet targeted and leaves the model closed. An edit made while the window is open reaches the path. After the window is destroyed, no dragged hook remains set on the path.